Text typed into the WinKeyer window is sent to the keyer one raw character at a time. As a result, it does not always key the same Morse as `topband key` or the program's own keying engine would for the same text, prosigns and unsupported characters included. Both paths should key the same thing.

Right now feedOneCharacter takes one character from session_.takeForKeyer() and passes it to keyer_.wk_char. That translates it through the keyer's own text-byte mapping: some punctuation becomes a merged-letter command, lowercase letters become capitals, and anything else outside 0x20–0x5A is dropped. So the meaning of a character depends on the keyer layer's table, not on the engine's alphabet. The command-line key path has the same issue. I want to map each character through the engine's alphabet with winKeyerBytes. That function can return a three-byte merged prosign or an empty string. The result then goes through the keyer's new sendText, which writes the merge as one unit so no other command can fall inside it.

The command-line loop also has to skip characters that produce no bytes, so they don't cost a status wait. The window path can pass an empty result straight to sendText, which should write nothing for it, because queueText returns early on empty text. The unconfirmed count is now kept in bytes, since a merge fills three bytes of the keyer's buffer. The fake keyer needs a sendText that records "text …". Tests should pin down these cases: a whole merge is sent, and a control byte, a cut-short merge, a merge containing a digit, and lowercase text are each refused whole.